The SNMP agent parses every incoming datagram twice. It first reads the outer SEQUENCE and version to decide how to handle the message, then hands the whole datagram to the v1/v2c decoder, which checks the size, outer tag, trailing data and version all over again. SNMPv3 messages also go back to the start. I want each message decoded in one pass, whatever its version, with the outer framing checks written once and shared. Accepted and rejected inputs, and their error messages, should stay as they are. The repeated error-forwarding boilerplate in these decoders should also be reduced.

Today decode_community_request does everything itself. It refuses a datagram over maximum_size, reads the outer element as a SEQUENCE named "SNMP message", refuses octets after it, and reads the version, rejecting anything but 0 or 1 with "unexpected SNMP version". It then reads the community, enforcing kMaxCommunity, reads and decodes the PDU, and refuses trailing data. The agent's decode_request repeats the size, outer-tag, trailing-data and version steps by hand and then calls decode_community_request on the same datagram, so the frame is parsed twice. Version 3 goes to decode_v3, which starts again from the raw bytes.

The cause is that the community decoder only accepts a whole datagram. I'll split it in two. The first part is a frame decoder that takes the datagram, the size limit and a name for the outer element. It returns the version and a ber::Reader positioned just after the version. The second part is decode_community_fields, which takes that reader and an already-resolved SnmpVersion. decode_community_request becomes a thin wrapper over both, so its callers see no difference. The agent can call the frame decoder once, send version 3 on to the v3 field decoding, and give the same reader to decode_community_fields for 0 and 1. The reader can't become a throwaway local: it has to live in the returned struct. That means giving it a default built from empty Octets so the struct can be constructed.

I considered letting decode_community_request accept a version hint, or exposing a "peek version" helper. A hint still parses twice. A peek helper still duplicates the outer checks in the agent. Handing back the positioned reader is the only form that gives one pass and one copy of the checks.

Error text needs care. The trailing-data message becomes "trailing data after {what}", and both callers pass "SNMP message", so the text is unchanged. The outer tag now goes through read_expected instead of the agent's read_tlv plus expect_tag. The tag-mismatch message should probably read the same, but that needs checking in the ber reader. The version check stays with each caller. The community path keeps "unexpected SNMP version", and the agent keeps "unsupported SNMP version", checked before it calls decode_community_fields. The frame decoder itself accepts any INTEGER version, so a caller that forgets to check it would pass through a bad version. I'll note that in the header comment.

While touching these functions I'll replace the repeated "if (!x) return std::unexpected(std::move(x.error()))" blocks with QUARVEL_TRY and QUARVEL_TRY_ASSIGN from support/expected.hpp. That covers read_i32, both encode wrappers, decode_pdu's field loop, varbinds and SET check, and the new functions. The message header needs the struct and both declarations, plus string_view. The agent codec and the v3 code need updating to the frame reader, and the v3 envelope parsing has to accept the reader instead of the datagram.

Tests should pin down several things. A valid v1 and a valid v2c message should decode the same through decode_community_request and through the agent. An oversized datagram, a non-SEQUENCE outer element and trailing octets after the message should each be refused with the existing messages. A non-INTEGER version should be refused. Version 2 should be refused by both paths with their respective texts. A 256-octet community and trailing data inside the message should be refused. A version-3 message should reach v3 handling without being treated as community.